When an adapter fails to open or close, the reason text is now kept in a per-thread global. Any other open or failure on the same thread can overwrite it, so the reason can be lost or show up against the wrong link. Each failure should come with its own reason, so the log line next to the error code is correct even when several adapters are in use.

Today the libftdi backend's Open reports a failed ftdi_usb_open or Configure by calling the free function SetErrorText. That writes a thread_local string, and LastErrorText reads it back later. The text belongs to whichever call wrote last, not to the open that failed. To tie the reason to its cause, I'm moving the text onto the Transport for failures during use, and giving Backend::Open an out-parameter strErrorText for failures before any transport exists. In the libftdi backend that means setting the "libftdi: ..." message, with ftdi_get_error_string and the code, into the parameter instead. The success path and the close-on-partial-failure logic stay as they are.

Every backend has to take the new signature: the simulated bench, and the recording backend used in tests, which should clear the string. MPSSE_PortPath passes an optional pointer through to Open. A test should check that a failed open fills that pointer and that a successful open leaves it empty.